When a picture lives in a platform bitmap, as an image control's or a legacy view's does, a load that fails midway damages it. This happens when an allocation runs out or the platform refuses a bitmap of the new size. The load reports the failure, but the old picture may already be gone or half replaced. The picture should be either the file's picture whole, or the old picture and its alpha channel exactly, still in the same platform bitmap.

Separately, a format an application registers should give the view the resolution its reader set, on every load route. A failed read should leave the view's resolution unchanged.

Today, when the component's bitmap is located in a platform bitmap (ieTBitmap), CommitLoad assigns the loaded picture into it. Only afterwards does it ask IEPictureWhole whether the result has the expected size, and it sets Aborting if not. By then the old picture has been overwritten. If the assignment could not get a platform bitmap of the new size, or an allocation inside it failed, what remains is neither the old picture nor the new one. The existing test only checked the success side: when nothing was reported, the pixels match the file. It never asked what a reported failure leaves behind.

The cause is the order of operations: the bitmap is replaced first and checked second. I want the platform bitmap to take the new picture in one step that either completes or leaves the old pixels and alpha untouched. CommitLoad would then set Aborting and return false when it fails. Checking wholeness before Assign would not be enough, because the platform can refuse the new DIB inside the assignment itself. The replacement has to be all-or-nothing at the storage level, keeping the same platform bitmap object so a control that shows it keeps showing it.

The test needs to cover both holders of a platform bitmap: an image control attached through SetAttachedTImageValue, and a legacy view's own IO. The check has several parts:
- io.GetIEBitmap() is still the same object, still located in a platform bitmap, and GetTBitmap() is still the same pointer.
- The platform bitmap's width and height agree with the image's.
- If the width is the old one, the old picture and alpha match exactly and a failure was told, by Aborting or by a raised bad_alloc.
- Otherwise the picture is 12 by 9, and when no failure was told it equals the source with no alpha.

One wrinkle: an operation that reaches its end on an image control drops the alpha channel, whether it failed or not. So for the control, when the alpha is absent afterwards, I compare pixels only.

Failing allocations one after another only covers the heap. The platform refusing a DIB is a separate road. I will use the held-memory helper to refuse DIB sections over 5 × 4 × 4 bytes, which still lets a bitmap the old picture's size come. The load must report Aborting and leave the 5-wide picture. After lifting the refusal, the same load must succeed and match the source. This also proves the failed attempt left nothing that breaks the next load.

The second need concerns resolution. The metafile import sets the resolution through ApplyParamsDpiToView. An application's registered reader, though, writes Params' DpiX and DpiY fields directly rather than through the view's setters. The resolution probably reaches the view only on some load paths today; where that hand-off happens still needs a look. The test registers a tiny format whose reader takes two bytes as DpiX and DpiY and aborts on a short stream. It then loads it through LoadByExtension, LoadAsFileType and LoadStreamAsFileType, each with a whole file and a cut one. A view starting at 96 by 96 must show 150 by 75 after a whole read and stay at 96 after a cut one. A guard object removes the format so other tests are unaffected.

Other loaders share the commit road and need the same guarantee. The metafile import should build its picture and alpha aside, so a failed play or alpha allocation leaves the old picture. The PSD merged-image-only case, when replacing layers, should go through the layer road once the merged image is whole. Their own tests cover those.